In the remark editor dialog, Copy and Paste do nothing, and the paste action always reports that nothing can be pasted. Users who copy remark text there expect to paste it back into remarks through the application's own clipboard. The dialog should copy the selected text, let Cut actually transfer it, and paste the stored text.

Today `clipboardHasText` always returns false, and `Copy` and `Paste` are empty. `Cut` checks for a selection, calls the empty `Copy`, and then clears the selection, so it destroys text without keeping it. The dialog already holds `clpBrd_`, a pointer to the application's internal clipboard, and nothing uses it. I want to go through that internal clipboard rather than the system one, so remarks share content with the rest of the program. `Copy` will wrap the selected text in a `TIntClpBrd` with the `cbfTextOnly` flag and hand ownership to `SetIntClpBrd`. `Paste` will insert the first stored line. `clipboardHasText` will report `HasLines()` on the current content.

The clipboard may not be set, or it may be destroyed while the dialog is open. So in the header I change the raw pointer to a `QPointer` and include the clipboard header in place of the forward declaration. Every entry point checks for null. `Cut` must return early when there is no clipboard, so it never deletes text it cannot store. `Paste` also guards against content that has no lines. Tests should check that cut-then-paste round-trips the text, that Cut with no clipboard leaves the text as it is, and that Paste with empty content does nothing.